The console runner works from the window's status texts, reading them back into its own phase enum. It also keeps two separate workers, one for programming runs and one for font operations. It should instead report the run's own steps directly through one per-device session that covers both kinds of work. Then the steps the console shows cannot drift from the real run, and a dropped link ends a run when the drop is seen rather than after a time-out.

Right now the session code stands in for the window: it implements run::IRunWindow, owns its own socket, Link, status bar and progress bar, and turns each status text back into a Phase with ClassifyStatus. The event header no longer has that Phase enum. With the run now reporting run::Step through an observer, the event's phase becomes std::optional<run::Step>, and the header now includes run/run.h. The device-thread file is the one I am editing. It forward-declares DeviceSession and keeps a DeviceSession* under its mutex, so those become Session. The per-device record's lastPhase, which used Phase::None as "nothing yet", becomes std::optional<run::Step>, where nullopt means the same thing.

Whatever reads lastPhase, probably the progress line, has to treat nullopt as "waiting". The thread's run() probably needs to build a Session and call Program or the font entry point in place of DeviceSession::Run or FontSession. The tests should pin down three things: pages in order, status phases compared against run::Step::PageAccepted, and a dropped link ending the run in under 2000 ms.